The start-up benchmark only measures the program started from the working directory. The menu entry now starts it through the installed story file and the reader's shelf, so that path goes unmeasured. This includes the first start, when the story still has to be unpacked. We want both costs measured so a slowdown in either shows up.

The first-window probe builds Form1 on QDir::currentPath() and exits once the first window is painted. The real main no longer works that way. It opens a StoryShelf at its default path and asks storyToRead for the story's folder, and only then does it construct the form. To measure that path I want the same probe source built a second time, with VORTA_BENCH_STORY_FILE set to the story file. In that build the folder comes from storyToRead on a StoryShelf at defaultPath(), with an empty fallback. Any StoryError from that call goes to stderr, and the probe returns 1. The plain build keeps the current directory. Sharing one source with an #ifdef keeps the two measurements alike, apart from how the folder is found. I leave out the earlier-folder setup and the notice handling that main does, since a bench run has no earlier folder to move.

The bench side points XDG_DATA_HOME at a temp shelf so runs never touch the reader's own shelf. The first-start case empties that shelf before each measured run, outside the timing. The build still needs the second executable target defined, and the bench needs VORTA_BENCH_STORY_FILE_WINDOW. I should confirm that a failed unpack makes the benchmark skip with an error and doesn't get reported as a fast run.